Several parts of the game each turn text into numbers in their own way. The save-format helpers, the player options reader and the balance-value loader each have their own code, and they disagree on blanks, overflow and bad text. Saves, options and balance files should all read numbers under one rule, so that "too big" and "not a number" are handled the same way everywhere.

Right now the save-format file has its own ParseInt and ParseFloat built on strtoll and strtod. They allow trailing blanks, reject NaN, and on overflow return false while holding the value at INT_MAX/INT_MIN or ±FLT_MAX. The player options file has a second pair with the same names, built on strtof and strtol. It only skips space, tab and CR, and on overflow strtof hands back infinity. The global-variable loader just calls atof. I want one engine-level number parser that every caller uses. So I delete this file's ParseInt and ParseFloat along with their declaration in the header, and drop the errno, cfloat, climits and cstdlib includes that only they needed.

The callers need care because the overflow convention changes. The new parser probably leaves an infinity in the float when the text is too large, not FLT_MAX. So the loader's Whole keeps its INT_MAX/INT_MIN check, and a new Real helper maps infinity to ±FLT_MAX. The options reader accepts infinity and then clamps it into 0..1. Tests should pin down trailing blanks, an empty string, an int just past INT_MAX, "1e40" as a float, and NaN being rejected.